The editor keeps a second full-size copy of every loaded image as a working bitmap. It composes the areas onto that copy and then scales the copy into the view. This doubles the memory a large image needs. It also makes zoomed views look wrong: at 200 % each outline and handle is stretched along with the image pixels, so lines become two view pixels thick. Loading should keep only the image itself, as an RGB32 bitmap. At other zooms, outlines should be drawn one view pixel wide over the scaled image. The load tests need to reflect this.

At present, a successful LoadImage gives TImageBitmaps two RGB32 bitmaps of the same size: SourceBitmap and WorkBitmap. A failed load keeps the previous image and resets the work bitmap to match it. The view controller's ComposeView reallocates the work bitmap whenever its size drifts from the source or its format is not RGB32. It then composes the image map onto the work bitmap and draws the visible rectangle into the display's back buffer, scaled by the zoom factor. Because the areas are drawn at image resolution before scaling, an outline at zoom 2 covers a 2 x 2 block of view pixels. The extra bitmap is also a whole second copy of the image.

I want to compose directly into the back buffer. That means copying or scaling the visible part of the source, then drawing the areas in view coordinates using the origin, the visible image size and the zoom. I could keep the work bitmap and only shrink it to the viewport, but that still draws outlines at image scale. The only allocation left is the view-sized buffer. When that allocation fails for a non-empty viewport, the view keeps its previous picture. An empty viewport is allowed to produce a null buffer.

WorkBitmap goes away from the document, so every reader has to move. AdjustView and ScrollBarChanged should take their sizes from SourceBitmap and test HasImage instead of whether the work bitmap is null. The fuzz harness should check only that the source is non-null and in RGB32 format. LoadImage no longer needs to clean a second bitmap on failure. The editor's out-of-memory test can no longer null a work bitmap, so it has to force a new, larger viewport under a low pixel limit instead.

In this file, the tests should check that loading gives an RGB32 SourceBitmap with the expected pixels and size, and that a failed load leaves the previous image untouched. The assertions about WorkBitmap's size, format, independence from the source and restoration after a failure go, along with the painting on it. The refusal test keeps only the checks on the return value and HasImage. The zoom behaviour itself belongs in the composition and editor tests.